Undo and redo in the history class are two near-identical function bodies that differ only in which stack they pop from and which they push to. The same duplication exists in the document's Undo/Redo. Any fix to one path can silently miss the other. Behaviour must stay exactly as it is, with the bookkeeping written once.

Today UndoHistory::Undo and UndoHistory::Redo each call EndPose. Each returns nullopt when its source stack is empty. Otherwise it moves the back step out, subtracts step.bytes from m_used, and calls Apply, which exchanges the step's state with the scene. It then adds step.bytes back, pushes the step onto the opposite stack and calls Trim. The only difference is m_undo versus m_redo swapped. I'll factor this into one private helper that takes the source and destination deques by reference, and turn Undo and Redo into one-line forwards with the arguments swapped. That is better than a bool flag, because the stacks themselves are the variable part. The helper needs a declaration in the header next to Apply and Push. CVantomoDoc::Undo/Redo repeat the pattern around g_currentAnimation and AnnounceStep, so a bool-taking helper there is fine. It only picks which history call to make.

Edge cases stay as before. EndPose still runs even when the stack is empty. The m_used subtract-then-add still brackets Apply, so a step whose size changes during the exchange is accounted for. Trim still runs after the push. Tests should pin that undo-then-redo round-trips the scene, that nullopt comes back on an empty stack, and that the memory accounting is unchanged.